The spoken description of a plot screen is worded poorly. For Form4 a screen reader hears "A 20 e 15, B 10 e 5, d 2,5", which runs the constants together. The printed heading uses the same loose wording. The description should separate the two pairs and label the step, as in "A: 20 e 15; B: 10 e 5; d = 2,5", so what is heard matches what is printed. The accessible element should also be named after the drawing rather than a "figure".

Right now Schermo::DescriviFigura creates a transparent, click-through child widget called "figura" and puts the description in its accessible name. Form2 uses it for the ring, and Form4 uses it for the curve summary. The printed sheet builds its own constants text inside vociDelTitolo, in the form "A %1 e %2, B %3 e %4, d %5". The wording is hard to follow when read aloud. It also lives in a helper local to the sheet code, so the screen text and the printed text can drift apart. I want one function, TestoCostanti, that returns "A: … e …; B: … e …; d = …". The heading and the accessible summary would both call it, rather than me fixing two copies. While I'm at it I'll rename figura to disegno throughout: the widget's object name, the member m_disegnoAccessibile, and DescriviDisegno. That keeps the accessibility hook in line with the drawing it describes.

The tests look the child up by object name, so their helper has to follow the new name "disegno". Form2 keeps "Anello per il fattore 0,51". Form4 with two curves should read "2 curve; l'ultima in verde (A: 20 e 15; B: 10 e 5; d = 2,5); 361 punti visibili su 361", with the constants in parentheses after the colour. Decimals still come out with commas through Numeri::Testo. The empty state "Nessuna curva" has to survive both Command2_Click and closing the window. The Form4 code that builds the summary probably needs a look so that it wraps TestoCostanti in those parentheses.